While text is arriving from the clipboard, Escape is the user's way to give up the transfer. But people also press Escape to close a menu they have opened (from the menu bar with F10, or the search field's context menu with the Menu key) or to dismiss the preferences dialog. Such an Escape should reach that menu or dialog and do only its usual job. The transfer should carry on to the end, the received text should be counted in full, and no message should appear. A stray cancel throws away a long paste the user meant to keep.

The reception tests cover an X display with a window manager. The clipboard's owner runs in its own process and hands out text in chunks with a delay between them. The tests already check that the progress display appears when the transfer starts, sits above the welcome panels, and stays up when a list change reruns the statistics. What they do not cover is Escape while something else is open. As I read the intent, Escape during reception means "give up", and the handler probably catches it at application level while the transfer runs, before any open menu or dialog sees the key.

That is the cause I need to confirm in the reception code. If the cancel check fires on any Escape while the application cannot yet receive, it fires for an Escape aimed at an open menu title, a popup menu's items, or the preferences window when that is the active window. The fix belongs where the key is interpreted. When a menu is open, or another window such as fPreferences has the key, the transfer should stay untouched and the key should go on to its normal target. One alternative is to block menus and dialogs outright during a transfer. That would be heavier and would take away things the user is entitled to use while waiting, so I prefer to make the cancel step aside.

The test should reproduce how a user actually gets there. It runs as a parameterised suite with three cases. In the first, F10 opens a menu of the bar. In the second, focus goes to FPR().textfield2 and the Menu key opens that field's context menu. In the third, the preferences are chosen through ChooseMenuItem(PreferencesTessarune()) and the test waits until fPreferences is shown and is the active window. Dropping "abc" first matters, because the search field only takes input once there are results. For the menu cases, "something is open" means userkeys reports either an open menu title or open menu items.

Timing is the main edge case. The owner serves 3000 letters in chunks of 20 with 20 ms between them, which should leave ample time. Even so, the test asserts that App().PeutRecevoir() is still false before pressing Escape. Otherwise a transfer that finished early would make the test pass for the wrong reason. The test also waits for the progress bar to move past zero, so the key is pressed in the middle of the transfer and not before it begins.

After Escape, the menu cases must see the menu close. For the dialog, it is enough that the dialog had the key. Then the intake has to end on its own, the count has to run, t1->nbbrut has to equal the full 3000, and no message may have been queued. That last check catches a cancel that was reported even if it was somehow undone.

Some supporting changes are needed. TearDown must hide fPreferences if it is still visible, so a dialog left open cannot leak into the next test; menus are already closed there. The fixture needs the preferences dialog header and cstdlib. A PrintTo for the parameter keeps the names readable in test output. The header comment of the file should mention the new behaviour.